The escape block's tests (scenes 225 to 244) find the clock seconds they need by running the game's own random generator. If that generator or its seeding were wrong, the tests would quietly go along with it. They also check only a few paths. No single place states every answer-to-scene edge, how each scene is laid out, or what the chance menu looks like in each dice mode. The tests should pin fixed, independently worked-out draws and cover the full graph and layout of the escape, so a regression in routing or screen layout shows up at once.

Right now `secondDrawing` seeds a `TestConsole` probe with each whole second from a starting point. It calls `randomDraw`, scales the result by 100/32768 and returns the first second that gives the wanted value. `Attack.TheDrawDecidesAtTheBoundary` uses it to find a second that draws 64 and one that draws 65. This is circular. The second is chosen by the same code whose behaviour is under test, so a broken generator or changed seeding would still yield a second that "works". The shared test header now has `KnownDraw` constants worked out on paper from the generator's formula, so I can drop the search and use `kDraw64` and `kDraw65` directly. The flight tests drop their own copy of this helper for the same reason.

The attack at 227 draws when Enter is pressed after "1", not when the scene starts. For the graph probe I need that Enter to land inside a known second. `hop` now honours `answerAt`: it types the first answer just before that time and presses Enter at it. So for each draw I set `clock` five seconds before the known second and `answerAt` 0.3 into it. Besides 64 and 65, I also want the extremes, `kDraw0` and `kDrawLargest`. The largest possible draw still gives 99, and it should go to 228 like 65 does.

Next is a complete edge table through `expectGraph`. It covers the code 6325 and the "0" route through 225, 230 and 231, the menu at 226, and the attack at 227 by draw and by each die face in dice mode. The die faces go 1, 3 and 6 to 228 and 2, 4 and 5 to 229, which matches `TheDieDecidesEveryValue`. It also covers the lift at 240 with the chief knocked out or not, the pauses, and 243 and 244 leading on to 260 and 280. A separate test checks that any other answer at a prompt scene hands control to the global commands with the scene's own id as the target. That covers garbage input, a wrong code, "ende", and numbers outside the menu.

For layout I use `expectLayout` with one `LayoutSpec` per scene and flag variant. Each spec gives the empty lines at the opening, the heading bar text ("Vor dem Lift", "Im Lift"), the empty lines before the prompt, list or pause, the prompt colour (light green at 227), whether speech appears, and any extra colours, such as the nurse's remembered words in light green at 225 and 230.

The chance menu needs a dedicated test at 227, 243 and 244, across hint shown or not and dice mode 0, 1 and 2. The three hint rows must be padded to 80 columns and drawn entirely white on blue. Measuring that width by bytes would be wrong because of the "ü" in "Würfeln", so I measure it with `decodeUtf8` and need the utf8 header for that. The mode line is white on blue while the hint is still due and light grey on black after it has been shown. In dice mode 2 there is no mode line at all. The blank lines before the hint, the mode line and the menu change with each variant. The two menu rows must be light grey, and the prompt ">" comes last. It has no blank line before it at 243 and 244, one before it at 227, and its colour depends on the site.

Finally, the "Drei Wochen später ..." expectation in `FailuresEndInTheNextMorning` should read "Drei Wochen später...", with no space before the dots, so that it matches what the catalogue prints; I still need to confirm that against the catalogue text. After these changes, the tests should pin the exact draw values at each boundary, every edge reached directly, and the exact layout and colour of each line.